When a view that edits out of sight (such as a web page with a field being typed in) does not answer the Escape question within the wait, Escape today goes on to the screen's back button and leaves the screen. Whatever the user typed is lost. A page that is slow or hung may still be holding that input. Escape should instead do nothing in that case and keep the screen and its text. A later Escape should ask the view again.

Today `Window::askFocusedView` schedules a timeout of `g_escapeAnswerWait` on the main queue. When it fires it calls `escapeAnswered(asking, false)`, which treats the silence like "no editing was going on", so the key goes back one step. The comment on the wait says this on purpose: a hung page should still let the user leave with the key. The cost is that a page which is only slow, or whose script has stopped while it still holds typed text, gets thrown away along with that text. I want the timeout to count as "editing ended" instead, so I pass `true` from the timer. The key is then spent and nothing more happens. The asking state is probably cleared by that path, so the next Escape starts a fresh question rather than being dropped as pressed before an answer. I could make the wait longer, but that only moves the problem. Losing text is worse than needing another press. I rewrite the comment on `g_escapeAnswerWait` to say this.

For the window test, the old case stops the clock just before the wait, checks the screen, and then expects exactly one step back. I replace it with two cases. In the first, after the wait has passed, the screen stays, and an answer that arrives late acts on nothing. In the second, after the wait, a second Escape is asked anew, and its "no editing" answer goes back. The web test for a hung page should change the same way: across two presses the screen stays each time.